Menu types the plugin does not handle must leave the host's menu alone and make no host calls. Today that is only checked with no settings file, where just the list menu carries the command. It should also hold when the settings turn the command on in both menus.

The existing check in OtherMenuTypesTouchNothing runs MenuInit for each type it does not handle with no settings file present. MList defaults to true and MView to false, so only one menu carries the command. A mistake that matches a foreign type against the view entry would go unseen. That matters more now that the menu schema values become constexpr, so that tables of them in settings/Menus.h are built by the compiler. A lookup over such a table could probably match a wrong type, for example by indexing past its end.

I turn on MView by writing "1" under Menu in the settings file. Then, for types 0, 2, 4, -1, 99 and 100, I check three things. MenuInit returns 0, the menu still has its 2 items, and fakehost records no calls. Negative and large values cover out-of-range indexing, and each run gets its own SCOPED_TRACE.